The benchmark company data has receptions but no purchase orders behind them. That leaves purchasing queries, such as orders per reception, pending requisitions and the receiving voucher, without realistic data to measure. I want the generated company to include those orders and their requisitions, produced consistently from the existing receptions. A company that already has them should be left untouched.

The benchmark header today declares a company opener, a per-company runner and a generator for the maintenance file. Nothing fills Compras, ComprasDetalle or the requisition tables. I want a generator, declared next to the maintenance one, that derives everything from Recepciones and RecepcionesDetalle. Each order reuses its reception's number, is placed seven days before FechaLlegada and is posted ('AC'). Orders spread over 50 suppliers built from the first 50 receptions and over the 300 destinations, and one in ten is an import. The lines copy the reception lines with CantidadRecibida set to 0, because receiving goes only through the reception. Each order gets a completed requisition with the same number, dated ten days before FechaColocado.

Orders whose arrival falls before the last year get ProcesadoIR set to 1, and in the generator that cutoff is the literal '2025-01-01 00:00:00'. Date arithmetic differs between engines, so I build an interval on Postgres and use datetime() on SQLite. Orders also need a user, a VAT code, supplier accounts and group accounts. The user insert is skipped when the user already exists, but the others are not. That is why the whole function returns early if Compras already has rows, and why everything runs in one transaction followed by ANALYZE. A check should confirm that one order exists per reception, that the line counts match, and that a second call changes nothing.